The fiscal module tests cannot stage a document that another station already had authorised, with the authority holding that exact signed NFe. They also cannot see whether a DANFE is printed on authorisation. Both are needed so that "found authorised" and "sent and authorised" are checked against the real document and the real printing behaviour.

The ModuloFiscal fixture records the module's messages and its requested waits, and it owns the loopback authority and the scenario. It has no way to get the NFe the module itself would build and sign, so a "ja-autorizada" scenario can only claim authorisation without holding that very document. I produce the document by running the real send, notafiscalenviar, against a "rejeita" authority. I read the signed XMLNFE from NOTA_FISCAL_XML and then delete that row and the NOTA_FISCAL_NFe row. I also clear CodigoRetorno so the invoice looks never sent. Building the XML by hand would not match the module's own key and signature, and a scenario can then hold the result. That helper sends one enviNFe, so tests that count sends must set up their real scenario again and then take a baseline.

For printing, SetUp points dms1->ImprimirNaAutorizacao at a capture list (QList, hence the include), so nothing reaches a printer. Tests should pin down that a document found authorised prints no DANFE. A send that ends authorised should print exactly one, equal to the stored nfeProc once the XML declaration is ignored.